Large reads of stored (uncompressed) zip entries are slow. Every byte is copied out of a freshly mapped view, which faults and misses the TLB page by page. Large stored reads should go through the platform's positioned file read where it has one. They must keep the same archive bounds and the same failure reporting as the existing copy.

Today MappedArchive::CopyAt is the only way to pull bytes at an offset. It refuses a range whose end passes Size(), which Restrict may have cut back to just after the end record the probe checked. Otherwise it copies through the mapping and notes KIVFS_ERR_IO when the file has been cut short. On POSIX I want large stored-entry reads to use pread on the same descriptor, so that the kernel copies from the page cache instead of us faulting through a new view. Elsewhere the mapping just uses CopyOut.

The archive-level entry point has to repeat CopyAt's contract exactly. It must reject any offset plus length beyond size_, with the sum computed in 64 bits so a 32-bit offset near the top cannot wrap. It must also note KIVFS_ERR_IO when the mapping's read fails. Without the bound, pread would happily return bytes past the end record that the archive check never saw.

ZipFile's direct path will call this and move the zzip stream only after the bytes arrive. Tests should pin down four things. A range ending exactly at Size() succeeds. One byte more fails. After Restrict, reads past the new size fail. A file truncated under us fails with the I/O error rather than returning a short read.